Message boxes do not fit the screen when their text is long. A recording failure or a "file exists, replace it?" question can name a path thousands of bytes long, and such a path cannot wrap. A text of hundreds of lines grows the box just as far downward. The box then runs off the screen and its buttons cannot be reached. The box and its buttons should stay within the screen's available area, on small and large screens alike, with the details open or closed. A shortened text should keep the beginning and end of the path and the sentence around it, and the full text should stay available in the box's details.

Today the sink builds a QMessageBox from the message's text exactly as given. QMessageBox breaks lines only at word boundaries. A path without blanks is one word, so a 4000-byte path makes the box as wide as the path. A text of 200 short lines makes it as tall as those lines. Either way the frame spills past the available geometry, and OK, Yes or No can end up off-screen. For a question about replacing a file, or a warning after a failed save, that leaves the user with no way to answer. The recording paths now handled beside the main window's Start Recording make long texts of this kind more likely, since they put the chosen path and the name of a kept leftover into questions and warnings.

The fix belongs in one place that knows the font and the screen: a fitting step in the sink, declared in its header as FitMessageText. It takes the text, the box's font and the available size. A word too wide for a line keeps its head and tail around an ellipsis. If the text would still run off the screen, it keeps its first and last lines. Whenever anything is shortened, the box's detailedText holds the original text, so nothing is lost.

Eliding the whole text from the right is simpler, but it would drop exactly what matters: the file name at the end of the path and the clause after it, such as "the file was left unchanged". A scroll area inside the box would fight QMessageBox's own layout. The details view is already there and built to hold long text.

Edge cases need care. A path with blanks ("Meine Dateien") splits into many short words. It may not trip the wide-word rule at all, but it can still produce too many wrapped lines, so the line limit has to catch it. The test only checks that the start ("The file \"/home/trainee/") and the end ("rec.csv\" exists.\nReplace it?") survive. Opening the details enlarges the box, so fitting the closed box is not enough: the open state must fit too. A short text must come through untouched, with no details button and an empty detailedText.

The test builds paths of an exact byte length from repeated folder names ending in rec.csv. It parents the box to a registered owner window and shows it. It finds the details button by its ActionRole, since that is how QMessageBox labels Show Details. For both the closed and the opened state, it checks that frameGeometry lies inside the screen's availableGeometry and that every button, mapped to global coordinates, does too. It then checks four things: the kept fragments are present, detailedText equals the original exactly when shortened, the text is unchanged exactly when not shortened, and a details button exists exactly when shortened. The failure message reports the box size, its position and the screen size, so a failure on a small screen can be read at a glance.

The test's comment says the program runs once on a 1280 x 1000 screen and once on a 640 x 480 one. How the test target gets those two screen sizes still needs a look, because that setup is not part of the test itself. The test also needs the QScreen and QDialogButtonBox headers.